In the printed action plan, every column's width comes from a fixed share of the page. Short columns such as level, dates and state get too much room or too little, so the long text columns stay cramped. Short columns should be only as wide as their content, and the long texts should get what is left.

Right now PrintPlan gives each of the twelve columns a weight from kWeights, and CanvasTable::Measure splits the whole width between the columns in proportion to those weights. The weights are fixed, so a date column's width has nothing to do with how long a date actually is. I am adding a fit flag to TableColumn. Measure will take the rows and make each fitted column as wide as its widest cell line, or the widest word of its bold heading if that is wider. Each is capped at an eighth of the table so it cannot take over. The weighted columns then share whatever width remains.

In this file I give the fitted columns weight 0 and derive fit from that. I looked at a separate list of fitted columns and chose against it, because it would be one more thing to keep in sync. I also rebalance the other weights.

A test should check that a fitted column comes out no wider than its content plus padding and never wider than the cap. It should also check that the widths add up to the full table width.